Two keyboard problems in the data sheet need fixing. First, when a column header's label editor or type list closes through a key (Escape, Enter, or a type's code letter), the keyboard does not reliably go back to the sheet. If the Title box had focus before, the next letters typed can overwrite the study title. Closing by a key should hand the keys to the sheet. Closing by clicking elsewhere should leave focus wherever the click put it. Second, whole rows extended with Shift or Ctrl+Shift and Up/Down stop counting as whole rows. The Edit menu then loses its row commands, and the sheet scrolls sideways. Whole columns extended sideways have the same problem.

I'll start with the selection side, because the cause is plain in `DataSheetView::selectBlock`. Whatever block it receives, it selects it and then sets `m_origin` to `SelectionOrigin::Cells`. Take a row picked from the vertical header and extended by Ctrl+Shift+Down. Its block still spans every column, but it is now labelled as cells. Whatever reads the selection kind then treats it as a cell block, and the row commands go dark. The same function also puts the current index on the far corner. For a whole row, that corner is the last column whenever the active cell sits in the first column, so the view scrolls to the right edge of a wide sheet.

I don't want to re-derive the kind purely from geometry. A one-row sheet would then make every row selection look like a column selection too. Instead I keep the origin only if the block still covers every row (or every column) and the previous origin was already Columns (or Rows) or Sheet. A cell block that happens to reach the edges stays cells. When both conditions hold, the origin becomes Sheet. For the scrolling, along whole rows I keep the current index's column, and along whole columns I keep its row. That way the view moves only in the direction of the key. `extendTo` needs the same treatment. Shift+click sets `m_origin` to Cells, and its assignment has to come before `extendTo` is called. Otherwise the extension would probably read the old origin and widen a Shift-clicked block to whole rows. I still need to check how `extendTo` uses the origin once it is rewritten.

The header editors are the other half. Today, closing the label editor or type list by a key probably returns focus to whatever widget held it before the header click, which can be `txtTitle`. Typed letters then land in the title. I need to find where the editors hide. A key close should focus the sheet explicitly. A close caused by losing focus to a click must leave the focus alone, or a click in the Title box would be undone. I have to tell the two cases apart when the editor hides, not after.

For tests, I want one data-driven case covering the label editor with Escape and Enter, and the type list with a code letter (C) and Escape. Each run clicks the title, types "study", opens the header editor on column 2, and closes it with the key. It then checks that the editor is hidden and the sheet has focus. After that it types "zz" and presses Return, then checks that the title still reads "study" and the cell at row 1, column 2 holds "zz". A separate case clicks the title while each editor is open and checks that the title keeps the focus.

The selection test needs a sheet wide enough to scroll, so I'll use 20 runs and 20 columns. Clicking row number 11 and pressing Ctrl+Shift+Down should give rows 11 to 20 across all columns, with kind Rows. Delete Row and Insert Row should be enabled, Change Header and Delete Column disabled, and the horizontal scroll bar unmoved. Triggering Delete Row should then leave 10 rows. The test should also cover single Shift+Down and Shift+Up steps, and a whole column extended with Shift+Right, which must enable Delete Column and not Delete Row.

One subtlety belongs in the test as well. The menu items follow clicks, not key moves. After a row-number click and a plain Right arrow, the selection kind is Cells, but Delete Row stays enabled and Change Header stays disabled. Pinning this down keeps my origin change from quietly altering when the menu refreshes.